The taunt dialog reads and writes its list of saved texts by parsing and building the "Text" settings section line by line. Other dialogs are moving to one shared settings layer, so this copy of the file-format handling should go. The dialog also marks a cancel by storing a magic string in its result. Typed text that happened to match it would read as a cancel, and a caller cannot cleanly tell "cancelled" from "sent". I want the saved texts handled through the shared settings, cancel reported as the absence of a result, and a failed save of the text list never blocking the message.

Today frmTaunt::Form_Load calls IniReadSection for "Text" and parses each line itself. It skips empty lines, lines without '=', and entries with an empty value, then adds what follows the first '=' to cmbText. SaveTexts builds "0=…", "1=…" lines from StoredTexts and hands them to IniWriteSection. The result is a QString: Prepare clears it, and reject stores kCancelled ("MODAL_CANCEL"). That sentinel shares a value space with real text, and the key format is duplicated wherever a dialog touches the file. frmGame and the main window are already switching to accessors from core/AppSettings.h. I will do the same here, with a pair of accessors for the taunt texts that own the section name and key format. Form_Load then simply adds each returned text to the combo box.

For the result I will make m_result an optional, which means changing the member in the header too. Prepare and reject both reset it, so "no value" means cancelled, and the kCancelled and kSection constants go. frmProgram takes the same route and uses an empty QString for "not installed", which the optional keeps distinct from a cancel. Every caller that compared the result against "MODAL_CANCEL" needs a look and must test for presence instead.

SaveTexts stays guarded by m_saved, but unlike frmGame's OK handler it ignores whether the write reached the file. A lost list of texts should not stop the message from going out, and I will say so in a comment. The reader has to keep the old filtering, and existing "Text" sections must still load. Tests should check that a stored section with empty and malformed lines fills the combo box as before, that saved texts come back in order, and that cancelling leaves the result empty while an empty taunt still counts as sent.